An HTML page without a closing `</html>` tag is never recovered today: the walk finds no end and gives up. Such pages are common. They should still be carved, ending where their text ends, when the zero slack of the last sector shows where that is.

Today the HTML `measure` scans each '<' for "</html>" and returns nothing if none turns up. A file without that tag is therefore lost, even when the zero slack the file system left after it makes the end plain. I am adding two helpers to the text-walk header. The first, `text_end`, walks windows of 1 << 16 bytes from `at` and stops at the first byte that is not text. If no window comes back, it gives `at` when that is below `r.limit()` and npos otherwise. The second, `text_file_end`, is declared here and defined elsewhere. It accepts a text end only when zeros fill the rest of that sector, or a whole sector when the text ends on a sector boundary, or when the device ends there.

I don't trust any non-text byte as the end. Old data after a file can begin with bytes that pass for text, so without zero slack the answer has to be npos. While I'm in there, the closing-tag match, which already allows any case, should also allow white space before '>'. The tests must pad unmarked samples (unclosed.html, letter.eml, inbox.mbox) with zeros to the next 512-byte boundary and expect the exact size back. Those samples probably need their own measures to use this function as well.